When I close the form with unsaved changes, it asks "Изменения не сохранены. Закрыть окно без сохранения?". Pressing Enter answers Yes and throws away what I typed. Enter should answer No and keep the window open, so that a reflex keypress never loses data.

Right now `show` always makes the first button in `map` the default whenever `box.buttons` is non-empty. For `{Button::Yes, Button::No}` that is Yes, so Enter confirms the destructive close in `TForm2::closeEvent`. Reordering the buttons would fix Enter but change how the dialog looks and break the test that checks the button list. So I'd rather let the caller choose. I'll add `defaultButton` to `Box`, with `Button::None` meaning "the first button", so existing callers behave exactly as before. I'll also add a trailing defaulted parameter to `messageBox` and copy it into the box.

In `show` I'll start from the first entry of `map` and switch to whichever entry's button equals `box.defaultButton`. If the requested button isn't among the box's buttons, the default quietly stays on the first one. `messageDlg` keeps its current behaviour. The close prompt then passes `Button::No`. The test on `closeStoresPendingRow` should check that the recorded box carries `defaultButton == Button::No`.